Writing each line out as UTF-16LE is slower than it needs to be. Every code unit is split into two bytes and appended one at a time. The conversion runs for every line written, so it should go faster. The bytes produced, including the CRLF ending, must stay exactly the same.

Today Utf16LeLine reserves room for the line plus two units. Then, for each QChar, it appends the low byte and the high byte through a small lambda, and finishes by pushing '\r' and '\n' the same way. That is two appends per code unit, and each append checks capacity, which is wasteful for long lines. I can size the QByteArray up front with Qt::Uninitialized, since every byte will be written. Then qToLittleEndian<char16_t> converts the whole utf16() buffer in one call. A second call converts a tiny constant array holding CR and LF into the last four bytes.

This keeps little-endian output correct on any host byte order. Simply memcpy-ing utf16() would not, so I prefer it over that. The offset for the line end is line.size() * 2. An empty line must still give exactly the four CRLF bytes. A test should compare the bytes for empty, ASCII and non-BMP lines, including surrogate pairs, against the old per-byte encoding.